If saving a data-bound memo fails when the operator leaves it, the error escapes from Qt's focus-out handling. It is not reported the way other application errors are. Every form control should handle such failures the same way, so one bad write cannot bring down the window.

Right now DBMemo overrides focusOutEvent. It calls QPlainTextEdit's handler and then, unless the reason is Qt::PopupFocusReason, calls writeBack to push the operator's text into the row. Nothing around that call catches an exception, so a failing write probably escapes into Qt's event dispatch. DBEdit and DBComboBox have the same gap. Some handlers, such as TfMain's key release and TabPage's show, already wrap their bodies in OrviaApplication::run, but each one does it by hand.

I could add another OrviaApplication::run wrapper here. Instead I'll put every such widget on one template base, GuardedEvents, with DBMemo on GuardedEvents<QPlainTextEdit>, and override its onFocusOut hook. The base should do the guarding once, and the ad hoc wrappers can then go. The constructor passes the parent through GuardedEvents. The hook still calls the base handler first and keeps the popup-reason check, and the header gets the include, the new base class and the renamed override. A test should make writeBack throw on focus-out and check two things: the error is reported and the application carries on. It should also check that a popup taking focus writes nothing.